Exporting many numbers through a long number-format section is slow. An .xls FORMAT record can hold a section of some 8,000 characters made mostly of "#" placeholders, percent signs, scaling commas, quotes, escapes, a colour or a fraction, and each value through such a section is rendered by the full walk, so every value costs the length of its section. Only the simplest shapes are prepared once. Any section without date or time tokens should be prepared once, so that a value costs about what it writes. The colour the section names should still reach the caller.

Today TNumberSectionPlan::Build only accepts "General" or an optional currency tag with at most one literal and one decimal number part. It returns nothing for colours, conditions, fractions, exponents, quotes and text, and those fall back to FormatNumber's walk. That walk revisits the whole section for every value. For an 8,000-character section rendered across 100,000 values, this is the whole cost, even though the output is a handful of digits. The helpers the walk relies on, such as PlaceholdersAhead, also rescan for tag ends and quotes from each position. The slowness comes from the repeated rescanning, not from the output.

I'll keep the existing fast road (DetectPlainTemplate/RenderPlain) for "#,##0.00", "0" and "General", and move the current acceptance into BuildPlain. I'll add PrepareWalk, which resolves everything value-independent once: colour, literals, brackets, locale tags, the digit template with grouping and scaling commas, percent count, exponent, and the fraction pieces. RenderWalk then fills only the value slots. Build still refuses sections where the date hooks find a date or time token, an elapsed bracket, or a system date or time tag. Those stay with the walk. Render's contract changes: on NaN or infinities it returns false, and text and adaptive may be left dirty for the walk to overwrite. Edge cases include thousands of percent signs, which need a scaling that leaves zero and infinity unchanged, and thousands of scaling commas on 1e300.

Because plans now take coloured sections, Colour() must reach callers. RenderPrepared gains an optional colour out-parameter that FormatValue passes through. I'll add LastRenderSteps so tests can assert that the cost of a value is bounded by its output, not the section length. Tests should compare plan output against the walk for the long hostile sections: hashes then exponent, fill, fraction, colour with a negative section, quotes, escapes, commas and percent. Each case should also be timed.